When the assembler checks whether the source and the files a run will write (the .a51, the binary, the listing, the line listing and the error report) collide, it compares path names. That catches a repeated name or a symbolic link. It misses a hard link, where two different names are one file. Such a run can then overwrite its own input or write one output over another. It should refuse, as it does for a repeated name.

runPathsCollide turns each of the six paths into a canonical string and puts it in a QSet. The local canonicalTarget helper uses canonicalFilePath for existing files. For a missing file, or a dangling link, it rebuilds the path from the canonicalised folder and the file name, taking a dangling link's target first. That resolves symlinks, but a hard link has its own directory entry, so its canonical path differs from the original and the set never sees a match. Comparing strings cannot tell when two names are one file. The check has to ask the filesystem what file each name refers to.

So I'll build a FileIdentity for each native path with fileIdentity and compare pairs with sameAs. That helper should also be what the writer uses to refuse two outputs that are one file, so the answers agree. An identity isn't a hashable string, so the QSet becomes a std::vector with a linear scan, which costs nothing for six entries. The canonicalTarget helper and the QDir and QSet includes go away. I still need to confirm that sameAs handles names that don't exist yet, which most outputs are: it has to keep the old behaviour for equal names and for dangling links that will create their target. The test should pin the assembler's own message for an output that is the same name as, a symlink to, or a hard link to the input or another output, with nothing written.